The tests reach directly into MainWindow's public members, such as updateAction, localHelpAction, homePageAction, supportAction, feedbackAction and productActions. This ties them to the window's internals and blocks any restructuring of the window or hiding of those members. The update and help/links tests should instead find the menu actions and the other-products menu by their object names, the way a user-level test would see them. Behaviour must stay as it is.

Right now this test triggers the update action through mainWindow()->updateAction, and the help test walks a brace list of four public QAction pointers plus the productActions list. The other test files are moving to lookups by object name through TestUtil: control<T>, action, box and dialog<T>. This one needs to follow so that MainWindow no longer has to expose these members. I'll use TestUtil::action("updateAction") in both places where the update is triggered, including inside the singleShot lambda. I'll also look the four help and link actions up by name. For the product links I'll iterate the actions of the QMenu named "otherProductsMenu" rather than keep a separate list.

The catch is that the menu's actions() must be exactly the product entries, in the same order productActions had. Otherwise QCOMPARE(opened, expected) breaks. I still need to check that the menu holds no separators or extra items. I also need to confirm that the object names are set on the real widgets, probably in MainWindow's setup code. The tests themselves keep pinning down the same thing: the opened URLs in order, and that the updater starts.